The page-item file writer is being reworked to walk each page set's item and flattener lists once, in page order, because these lists are large and usually already sorted by page. The lists are not always sorted, though, and they can hold null records. Whatever order the lists arrive in, the file must come out the same as it would from the same records sorted by page: each page's items in list order, and that page's last flattener. A test should hold this across the awkward orders, so the faster path cannot quietly drop or misplace records.

Today WritePageItemFile opens the file, wraps it in a UKeyOutStream and hands off to WritePageItems. I'm replacing that path with one that groups records per page in a single forward walk: a small helper over a span of records skips nulls and records below the requested page, yields the run of the requested page, and tracks whether everything it has stepped over was in ascending page order. That is cheap and keeps memory access moving forward, but a run can only be trusted while the list is in order. Once a page drops below the one before it, an earlier run may have missed records, so the writer has to notice and fall back to a path that gives the right grouping.

The existing test, PageItemFileOfManyItemsGroupsThemByPageInListOrder, only uses ordered input. What's missing is a check that disorder changes nothing in the output. Rather than spell out expected bytes, I'll compare two writes: one from the lists as given and one from the same records stable-sorted by page with nulls removed. Stable sorting keeps each page's list order, which is the order the file should preserve. Dropping nulls matches what the writer does, since it skips them. To make list order visible in the bytes, each record carries its original index: scale1 for items, values[0] for flatteners. If the writer reorders two records on one page, or picks the wrong one of several flatteners on a page, the hex strings differ.

The cases cover the places disorder can appear. In the first, it appears early, with pages 2, 1, -1, 1, 3, 0, which also include pages outside the 1 to 3 run. In the second, the only step down comes after page 5, which lies past the last page, so the walk may have finished all requested pages before the disorder shows. RestInOrder exists for that: the rest of the list still has to be checked. In the third, items are ordered but flatteners are not, and page 1 repeats among them, which exercises the "last flattener" rule. In the last, nulls are scattered through both lists, including at the start and end.

The fixture writes to a TempFolder path assigned to pageItemFile, adds one absolute run covering pages 1 to 3, and fills the analysed page set. Each case gets a SCOPED_TRACE of its item pages so a failure names the case. The lambda also expects WritePageItemFile to succeed, so an error path counts as a failure rather than two empty files comparing equal.

The test needs <algorithm> for std::stable_sort, plus <utility> and <vector>, and it uses std::erase_if. The writer's own changes, such as including platform/files.h in place of <fstream>, live in the other file.